The code editor's right-click menu opens in the wrong place. It appears offset from the mouse pointer instead of exactly where the user clicked. The menu should open at the click point, and a test should guard this so the offset cannot come back.

MemoWindow uses Qt::CustomContextMenu. The handler for customContextMenuRequested calls UpdateActions() and then pops MemoMenu at MemoWindow->mapToGlobal(at). MemoWindow is a scroll area, and a scroll area reports the requested point in its viewport's coordinates, not its own. Mapping through the outer widget therefore leaves out the frame and any margins, so the menu lands shifted up and to the left. The fix is to map the point through MemoWindow->viewport() instead. I'll leave a short comment explaining why the viewport is used, so nobody "simplifies" it back. Changing the context menu policy or the signal would be a bigger change than this needs.

The existing actions test in the frame-window test file gets a check. It sends a QContextMenuEvent with reason Mouse to the viewport at a local point, with the matching global position. It then expects MemoMenu to be visible and its pos() to equal the viewport's mapToGlobal of that point. Afterwards it hides the menu so later tests are not affected. The test needs the QContextMenuEvent include.